The painting tests cover the title row twice. One test checks that a title cell is a raised button face with its caption centred. A separate test sets the same caption again to check that a pressed title cell draws sunken. These are two states of one control, so the split repeats setup and scatters what a title cell looks like across the file. I want one test that tells the whole story: the normal raised look, then the sunken look while the left button is held, and the return to normal. All existing checks should be kept.

Right now the title cell is checked in two tests. The first sets column 1's caption to "Name", grabs the grid, and checks the raised bevel of column 1 between x 61 and 120. It also checks that the ink of the caption is centred near (90, 9). The second test sets the same caption, switches the title to left and top alignment, and records the normal title image and the ink box inside the area (62, 1, 57, 18). It then walks through a left press, a drag off and back, a release, and a right press. Both tests start from the same caption on the same column. The second one reads as the natural continuation of the first.

I plan to fold the pressed-state checks into the end of the first test and delete the separate test. I'll rename the test so it says the cell is sunken while pressed. I could instead pull the shared setup into a helper or into the fixture. But the overlap is a single caption line. A helper would hide the order that matters here, and one test reads better as a sequence of states.

Order matters in the merged test. The centred-caption checks have to run first, while the column still has its default alignment. Only after them do I switch to left-justified and top alignment. That switch is deliberate: with centring, a 2-pixel shift of the text rectangle would move the text by only half that, so the translated(2, 2) comparison would fail. I'll keep the comment that explains this, because once the test is merged the alignment change mid-test looks arbitrary without it.

There is also a name clash. The first test already has a local called ink for the centred caption's bounding box. The pressed-state part needs its own ink box for the left/top layout, so I'll call it normalInk and compare the pressed ink against normalInk.translated(2, 2). The area rectangle and the normal and pressed images can move over unchanged. Grab, Title, InkIn, Middle and ExpectPixels are helpers in the same file, so nothing outside this file should need to change.

The test has to keep pinning down these behaviours:
- The pressed cell shows shadow on its top and left edges, light on its right and bottom, and no inner bevel at (62, 1).
- The text moves by exactly (2, 2).
- Column 0's title area, copied as (0, 0, 61, 21), is identical to the normal image, so only the pressed cell changes.
- Dragging off to row 2 restores the normal look, and coming back shows the sunken look again.
- Releasing restores the normal look.
- A right-button press sets Tracking but is never drawn sunken.

ASSERT_TRUE on PressedLook should stay an assertion. If the press did not register, the later image comparisons would be meaningless.

A risk of merging is that state left over from the first half could leak into the second. Here the first half only sets a caption and grabs images, and the second half resets alignment itself before taking its baseline, so the baseline is still taken cleanly. The test ends with the right-button release, as before, so nothing is left pressed. Each fixture builds its own grid, so the tests after this one are not affected.